The marker notch on the knob skirt is drawn in one palette color no matter what shade the skirt is. On some skirts it has too little contrast to read. The notch should always stand out: light on dark skirts and dark on light ones.

In PaintKnobFrame the notch is a short radial stroke. It runs from just past the lip to just inside the skirt edge and is stroked with pal.knobPointer at 0.95 alpha. That color is fixed per palette and does not depend on the skirt color. When the skirt shade lands near the pointer color, the notch nearly disappears. The function already has a lightBody flag, so I can pick the notch color from it. I'll use a near-black warm tone, FromBytes(44, 38, 32), on a light body and a warm off-white, FromBytes(242, 238, 228), on a dark one, with the same alpha. I'll also update the comment.

Adding a new palette field instead would mean touching every palette, and it still wouldn't follow the skirt shade. I still need to check that lightBody really describes the skirt and not some other part of the knob. pal.knobPointer may still be used elsewhere, so I'll leave it alone. A test should render both a light and a dark variant and check that the notch pixels contrast with the skirt underneath.